In the define-line rewriter test, the piece sizes the rewrite is checked against are an unexplained inline brace list. A reader cannot tell why these values, or that 0 means the whole line. Name the set, say what it means, and keep coverage unchanged.

Right now `RewritesTheSameWhateverThePieces` loops over every row in `kRows` and, inside that, over the inline list {1, 2, 3, 7, 0}. For each size it feeds the line through `feed` in pieces of that many bytes and compares the result with the expected text. The list only reads clearly if you already know that 0 means "feed the whole line at once". Another test that wants the same splits would have to copy the literals and could drift from this one.

I'll move the sizes into a named file-scope `constexpr size_t` array with a short comment saying they are small pieces plus 0 for the whole line. The loop variable becomes `const size_t`. The values and their order stay the same, so every row is still checked at every size. The `SCOPED_TRACE` message still prints the size, so a failure still identifies the split. No new assertions are needed, because the behaviour under test does not change.